The registry tests leak state between cases inside the one embedded Python interpreter. A test that writes a storage module into its sandbox and loads it leaves that sandbox's directory on sys.path and the module cached in sys.modules. A later test that writes a module of the same name into its own sandbox then silently gets the old one. Each test should leave the interpreter as it found it, so that tests are independent and order does not matter.

Today the RegistryTest fixture only calls reg::testing::reset_module() in its constructor and destructor. That resets the registry module but not the interpreter, which lives for the whole test binary. Loading a storage module written into <sandbox>/code probably puts that directory on sys.path and caches the module in sys.modules by name. Python's import then returns the cached module for the next test's same-named module, so its CALLS list and behaviour come from a sandbox that is already gone. Resetting the registry cannot undo that.

I'll snapshot sys.path as strings under a korvendal::python::Gil in the constructor, and keep it in a member, path_. In the destructor, after reset_module(), I'll take the GIL, clear the live list in place and append the saved entries back. I clear rather than rebind sys.path because other code may hold a reference to the list object. For sys.modules, I'll drop every entry whose __file__ is a str that starts with box.dir() plus "/". The trailing slash stops a sibling directory sharing the prefix from matching. Builtins and namespace packages have no string __file__, so I read it with getattr and a None default and skip those. I'll gather the names first and delete them afterwards, because deleting while iterating the dict would break the iteration. A good test loads a module named the same in two consecutive tests and checks that the second sees its own code.